During a whole-system printer enumeration, printers are identified and reported strictly one after another. Identifying a printer can wait out a full transport time-out, so one silent printer holds up every printer behind it. A known printer is even asked again inside its reinitialise bracket. Deleting the manager also blocks until every walk in progress has finished. Wanted: printers in a walk are identified concurrently and each is reported as soon as it is known. Callbacks must still never overlap. The list's order must stay stable when sort keys tie. Deleting the manager must return at once, and each request must still get its final call.

Right now `enumAllPrinters` runs the broker's enumeration on a helper thread and feeds a `FoundQueue`. The calling thread then runs `report` on each handle in turn. For a new handle, `makeObject` builds the object, and its constructor calls `identify()`, which asks the printer for its family and type. For a known handle, `report` makes the reason-1 call, runs `bidiInitialize(TRUE)` and `identify()` on the live object, then makes the reason-2 call. Any of these questions can wait a whole time-out. Because the loop is serial, those waits add up across printers. For known printers the wait also falls inside the bracket, while the callback holds the printer's icon locked.

I'll identify several printers at once. An `Identifiers` pool per walk starts a new thread only when no thread is idle, and never more than `kThreads` (8). Each handle goes to exactly one thread. A per-walk `calls` mutex keeps the callback's calls one at a time, which the list callback probably relies on. The obvious move would be to run the existing `report` in parallel as it is, but that doesn't work for known printers. The bracket would then contain a slow question, and brackets would overlap. Overlapping brackets are what left icons without their alerts re-armed after a lost primary. So a known printer is asked on a fresh object of its own, built with the same query net type and initialised afresh, outside the bracket. Inside the bracket, the live object only copies the answers through `takeIdentity`. That needs a `takeBidiState` on `WFPrtObj`, which I still have to check or add.

Reporting as printers are identified scrambles the order the broker handed them on. The list view therefore needs a tie-breaker for equal sort keys. I'll record a per-handle hand-over order, first come first counted, when each handle arrives. `getHandOverOrder` exposes it, returning `kNeverHandedOn` for handles never seen. The header needs those declarations, and the sort key in the list view needs the new field.

On teardown, the destructor currently waits on `running` and joins the worker. I'll put the state behind a `shared_ptr` that every walk and the detached job thread hold. The destructor then only sets `abandoned` and notifies. Work already in flight checks the flag before each call and drops what it finds. Every request still gets exactly one final call, either a one-printer job's own report, `WF_ENUM_REASON_NEW` with a null printer or the new `WF_ENUM_REASON_ABANDONED`, so the callback can free its request data without touching objects that may be gone. That removes the need for `holdEnumeration`/`releaseEnumeration`. The list's own detached thread becomes `startEnumAllPrinters`, which takes a `prepare` hook run on the walk's thread first. One-printer jobs stay in order on `serveJobs`. If `report` returns false there, the job still gets its single end call.

There are edge cases to handle. A walk abandoned between reason 1 and reason 2 skips reason 2. I accept that, since the manager is gone. The end call must follow every report, so the `Identifiers` scope closes and joins its threads before the final call. `report` now returns a bool instead of the callback's answer. The walk loop ignored that answer anyway.

Tests should pin down several things. A slow printer must not delay the reports of faster ones, and callback calls must never overlap. No other report may land inside a reinit bracket. The end call must come exactly once, after all reports, and deleting the manager mid-walk must return promptly and yield `WF_ENUM_REASON_ABANDONED`. Equal-key icons should sort by hand-over order. The list-side tests also cover the recovery number passed through to each printer's report and to the completion message.